When I pick a program file and the loader refuses it, because it holds no data, cannot be read, or its load address lies beyond the chip, the buffer keeps the earlier file's contents. The frame caption, the remembered "FilePath" setting and the buffer's file path still switch to the refused file, though. The screen then names a file the buffer does not hold, and the automatic reload before a download reads the refused file instead of the one accepted. A refused file should leave all three pointing at the last accepted file.

The loader already leaves the buffer contents alone when a file is refused. The existing "file without data changes nothing" tests check the checksum text and the auto-increase box for that. Nothing checks where the chosen path ends up. Probably comLoadFile_Click writes the path into the Frame7 caption, the "Settings"/"FilePath" setting and buffers.file_path as soon as the dialog returns a file, before the load can fail. On a refusal those three then name the rejected file. reload_program_file likely reads from that remembered path, so the next download would try the bad file again, or load wrong data.

My fix is to record the path only after a load has been accepted, in the one place that success is known. The other route would be to save the old values and put them back on every failure branch. That is easy to miss when a new refusal reason is added, so I prefer the single point after success. I still need to look at each refusal path and make sure none of them writes the path along the way. That includes the load-address check, which is probably done after the file has been read.

The test should cover three kinds of refusal. One is an empty file. Another is a path with no file behind it, which I mark with a null content in the data row. The last is a valid file given a load address of F000 on the QVX32K84JK, whose ISP area ends at 37FF. First the test accepts a.hex, which puts 0x5A at offset 0x10. Then it tries the refused file and expects exactly one prompt. After that the caption, the setting and buffers.file_path must all still name a.hex.

Finally the test clears the load address, ticks cheClearAP_Buffer and calls reload_program_file. The reload must succeed and byte 0x10 must be 0x5A again. With the clear box ticked, that byte can only come from a fresh read of the accepted file. This shows the reload really uses the remembered path, and does not just leave the old buffer in place.